The fuzzers start from the seed documents in the document corpus. If a seed's logo template cannot be read, it is quietly dropped, and the fuzzers never reach the logo-drawing code. Today nothing notices when that happens. I want a check that every seed document with a logo template loads a usable logo, and that the corpus keeps at least a few such seeds.

When a Document loads a tree, it probably drops a logo it cannot read without raising an error. So a seed under fuzz/corpus/document can name a logo path that does not resolve, or have a malformed logoTemplate entry, and still load fine. The result is a document with no logo. Since the fuzzers mutate these seeds, a broken logo seed means the logo-drawing paths are never explored, and nobody notices. I need a test that walks the whole corpus directory. For each file I parse the JSON with foundation::parseJson and use foundation::settingEntry to find "logoTemplate". I skip files where that entry is missing or is not an object. For the rest I call load and require that logoTemplate() is set and that its path() is not empty, reporting the file name on failure. The seeds that may need fixing are a separate question that still needs a look.

An empty corpus, or one with no logo seeds, would pass without checking anything. So I count the logo seeds and require at least 3. The test needs testsupport::sourceDir and readTextFile from the test support header, plus std::filesystem.